Pressing v in the viewer should step through a model's Viewpoints. Each press moves the camera to the next Viewpoint, including one nested under a Transform, takes on its field of view, and prints which view it is, such as "Ansicht 1 von 2: Vorne". After the last Viewpoint the next press restores the start view and default field of view and prints "Startansicht". The existing tests check how single viewpoints are applied, but nothing checks the full key path on a loaded model. Without that, the cycle, the printed text or the return to the start view could break unnoticed.

The existing viewpoint tests find viewpoints in a hand-built scene and call ApplyViewpoint directly, then check the view with Viewed. That covers the camera maths but not what a user actually does: load a file, press v, read the console. I want one test that goes from ApplyKey('v') through the viewpoint cycle to viewState and stdout. So I pull in the model reader, the input handling and the viewer globals alongside ViewpointCycle.

The test loads vrml97/viewpoints.wrl into currentModel. I still need to confirm that fixture holds two viewpoints, "Vorne" and "Oben", with the second under a Transform. It calls ResetViewpointCycle so state from earlier tests cannot leak in, and wraps the presses in a StdoutCapture. After the first press the index is 0 and eyeTranslation is {0, 0, -30}. After the second the index is 1. With the eye at (40, 10, 0) looking down, the box at (40, 0, 0) should sit 10 units ahead on the view axis and centred horizontally. The field of view should be 0.4 radians converted to degrees, which checks that degrees are used. After the third press the index is -1, eyeTranslation returns to {0, -1, -80}, and fieldOfView equals a fresh ViewState's default. That pins down that the start view really is restored and not left at the last viewpoint's angle.

Checking the exact captured text fixes the numbering, which is 1-based "von 2", the description wording, and the "Startansicht" line, all in one assertion. currentModel is a global, so I reset it at the end, or later tests would inherit a loaded model. I set up the view with InitView(400, 400) first so Viewed has a defined projection.